The function-text box in the literal panel has a key filter that refuses characters the function text cannot hold. It has a test for that, and nothing checks that the box still behaves like an ordinary line edit. A user expects Home, End, Delete, arrow keys with Shift selection, Backspace, Ctrl+A, Ctrl+C and Ctrl+V, typing over a selection, and Tab to the OK button all to work normally. Typed text must still reach the model. We want a test that pins this down, so that a filter change cannot quietly break editing or keyboard navigation.

Right now the only view test for the function box is TheKeyFilterDropsWhatTheTextCannotHold. It checks that filtered characters are dropped and that Backspace updates w.function.FunctionText. The filter sits between the keyboard and the QLineEdit, so a careless rule could swallow navigation keys, Delete, Tab or Ctrl-combinations, and no test would catch it. The part that matters is that the filter drops only characters the text cannot hold. Every other key should keep its usual line-edit meaning.

I'll add one test, EditingKeysWorkAsInAnyLineEdit, that drives the real widget with QTest. Several keys only behave properly on an active window with focus: clipboard shortcuts, and Tab moving focus. So the test shows the view, activates it, and waits with qWaitForWindowActive before clicking keys into FunctionText(). The steps are: type "x1+x2". Home then Delete should give "1+x2". End, Left, then Shift+Left selects the "x", and Backspace removes it. Ctrl+A, Ctrl+C, Backspace empties the box, and Ctrl+V brings back "1+2". Ctrl+A then typing "x3" replaces the selection. At that point both the widget text and w.function.FunctionText must read "x3", so I know edits still reach the model. Finally, Tab must take focus off the edit and onto view.ButtonEditOK(), which means the file needs QPushButton.

I check the text after each group of keys rather than only at the end, so a failure names the key that broke. I use keyClicks rather than setText so that every character goes through the filter. The lowercase "x" inputs are accepted in the existing test, so the filter should let them through. The Tab check also fixes the tab order from the edit to OK. If this fails, the fix belongs in the filter or the tab order, not in the test.